In a 5.1 mix with coupling, a decaying bass in a coupled centre can end up decoding nothing but dither. Its few mantissas quantise to zero, and the encoder then leaves blocks undithered even when the dither would sit close to the lost input. The dither decision should weigh that lost input, so these blocks are dithered the way they actually decode.

Today choose_dither_flags treats a coupled channel like this: held is the signal energy from heard_zero_energy and heard is its dither, and may_dither_hole decides from those two. That misses one kind of bin. A bin can have a bit pointer above zero but a mantissa that decodes to zero. Nothing dithers it, yet the input there is lost. A decaying bass below the coupling range falls into exactly such bins while its coupling coordinates are near zero, so held comes out too small and the block stays silent. I mean to sum the coefficient energy of those bins: baps nonzero and decoded_mantissa equal to zero. I will also add that sum to held. It fits beside carries_audio and coupled_energy, working on CodedBins with optional per-bin gains.

For a coupled channel, the coupling channel's bins count through coupling_gains. A bin past the end of the gains gets zero gain, and empty gains mean unit gain. The loop runs from max(start, 0) up to last_bin. The state-level wrapper adds the two parts together. The test should cover 3/2+LFE and 3/0 at several bitrates and check the plucked-bass centre. Any loud block that decodes no mantissa must be dithered wherever the decoder's dither is within 10 dB of its input.